Every place that writes a player record, such as the favourites list or the statistics and player files, has its own copy of the same save-and-report-on-failure steps. Each copy has to stay in step with the others. A failed save should be handled one way everywhere: the player is told once for each kind of record, and play goes on.

At the moment TFavouritesList::SaveToFile and the Save helper in the other records file each wrap TStringList::SaveToFile in their own try block. Each catches Exception, passes e.Message() to ReportRecordNotSaved with its TRecordKind, and returns false. The copies are the same now, but nothing keeps them that way. I'll move this wrapper into the notice file, next to ReportRecordNotSaved, as SaveRecord(lines, path, kind). That file already owns the once-per-kind bookkeeping, so it is the natural place for the policy. The header only needs a forward declaration of TStringList. The .cpp needs the Exceptions and StringList includes, and the two callers can drop their Exceptions include.

The Save helper still calls ForceDirectories itself before saving. Folder creation belongs to that caller, not to the shared step. I'll keep catching only Exception, as both copies do now, so behaviour does not change. A test should check that a failed save returns false and gives one notice per kind, using ResetRecordNoticesForTesting between cases. It should also check that a successful save returns true and gives no notice.